When a job row has been renamed in the list (with F2), exporting the job list and importing it again loses that name, and the imported row goes back to the default output name. The exported batch file should carry each row's output file name, and importing it should restore that name. That way a saved list comes back as the same jobs, both in the window and for vornel-cli.

Today the batch-file round-trip test checks only that each exported job's Input and OutputFolder match the window and that vornel-cli builds the same output record. A renamed row's output name is never exercised. On import, ImportJobList calls AddOneFile for each job, which gives the row a default name. So a name the user typed is dropped unless the job carries it and the importer applies it. The fix has the batch job keep an OutputName. After AddOneFile actually adds a row, the importer sets that name on the new job. It runs the name through UniqueOutputName against HeldOutputPaths, so a clash with existing files or rows gets numbered rather than overwritten, and then refreshes the row. A row that wasn't added (skipped or stopped), or a job with no name, leaves the defaults alone.

In the test, I rename row b in place to a name with non-ASCII characters and a space ("片段 二"). I assert its output cell starts with that name plus a dot. Then, after export and reading back, I check that each job's OutputName equals the row's output-file cell. The export side probably needs to write the name out; that still needs a look.